Several command-line tools, including the map viewer that renders a level to a BMP, and the headless test fixture each build their own off-screen game with the same boilerplate. They force dummy SDL drivers, create and initialise the system, reset the game state and load the bitmap sets, then tear it all down again. The copies have already drifted apart in small ways. I want the map viewer to start and stop its headless game through one shared setup used by all of them, so the viewer's rendered picture stays the same.

Today the map viewer's main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values. It calls CreateSystem and InitSystem, bails out if screen or input is missing, and zeroes TheGameState. It then loads the system, character and enemy sets through a local LoadSet helper and adds "./Media/map/" to the system set, without filling mapDir. At exit it destroys the three sets and the system by hand. The fixture, the replay tool and the planner each have their own version of this. The fixture overwrites the environment, fills mapDir and calls PrimeBlits. The planner loads no bitmaps at all. Keeping four copies in step is the real problem.

I'll route everything through a shared start and stop pair in a game/headless header. Start takes a flag, probably saying whether to load the bitmap sets, since the planner wants them empty. The viewer asks for bitmaps, takes its GameState from sys->game, and then sets only what is its own: world, lives and mapPath. I chose this over a shared LoadSet helper alone because the drift is in the environment, init and teardown steps too, not just the loading. The stop call replaces the manual teardown, and the local LoadSet goes away.

The edge cases sit in the start function, which I still need to check. It must return null when InitSystem leaves screen or input unset, because the viewer relies on that check for its exit code of 1. It must also load the map bitmaps from "./Media/map/", as the viewer did before. If teardown also clears scenes, that should be harmless here. A test should render a known map and confirm the BMP matches the earlier output, that a failed start still exits with 1, and that the fixture, replay and planner still pass.